The Windows backend can only read and write at a handle's own file pointer, so the engine has to move that pointer before each transfer whenever it wants a block at a particular offset. That costs an extra system call per block and mixes up "where" with "what". We want positioned reads and writes on Windows that match what the POSIX backend gets from pread/pwrite. They should work at offsets beyond 4 GiB and carry on correctly after short writes. A positioned read at or past the end of the file must count as end of input, not an error. Standard handles must keep using their shared pointer.

Today `read_block` calls `g_calls.read_file` with a null OVERLAPPED, so it always reads at the handle's file pointer. It treats `ERROR_BROKEN_PIPE` as end of input and calls `note_failure()` for anything else. `write_block` loops over `g_calls.write_file` with a null OVERLAPPED until the whole block is written, so it too writes only at the pointer. To place a block, the engine has to call `set_position` first, which is two calls where one should do. The POSIX side is gaining `pread`/`pwrite` for the same reason, so Windows needs the matching entry points.

On a synchronous handle, ReadFile and WriteFile accept an OVERLAPPED whose Offset and OffsetHigh give the position, and the call completes before it returns. So a stack OVERLAPPED filled just before the call is enough. I don't want to copy the error handling and the short-write loop into new functions, so I'll put the handle, a "positioned" flag and the offset in a small `Place`. One shared read body and one shared write body will take it. Standard handles stay unpositioned and pass null, because a shell may share their pointer and moving it would be wrong. The existing `read_block`/`write_block` become thin wrappers over the shared bodies with no change in behaviour. The new positioned entry points use the same bodies with the flag set.

There are several edge cases. The offset is 64-bit and must be split into the low and high DWORDs. A positioned read that starts at or past the end fails with `ERROR_HANDLE_EOF`, and that has to mean zero bytes read. That mapping applies only when positioned: an unpositioned read that reports the same code still fails as it does today. To test the error once and store it, I'll capture `GetLastError()` into a local before checking it and assign `g_error` directly. `note_failure` probably does the same capture itself, but I'd rather not call GetLastError twice. In the write loop, each short write must move the offset forward by the bytes written. Otherwise the next call would overwrite the same place. The loop should therefore take `Place` by value and advance its copy.

Elsewhere, the positioned read and write need declarations in the backend header, and the engine needs to call them. The POSIX backend needs its `pread`/`pwrite` path, and the fake backend used by engine tests needs the same calls. How the fake treats a null name as the standard stream also probably needs a look.

The unit test should record the offset each fake read or write receives, with a sentinel for a null OVERLAPPED. I'll use an offset above 32 bits so both halves are checked. A positioned read that gets `ERROR_HANDLE_EOF` should return 0. A positioned read that gets `ERROR_CRC` should return -1 and keep that code. An unpositioned read that gets `ERROR_HANDLE_EOF` should still fail. A 1000-byte positioned write with a per-call limit of 400 should land at the offset, then offset+400, then offset+800, and all of the bytes should come through.